The text fields on our forms reach screen readers with no name, because the label or hint drawn beside them is not linked to the editor that takes the focus. Each field's editor should be announced by its label, or by its hint when it has no label, and should stay correct when the hint changes later.

AppTextFormField builds either a line edit or a text edit as its editor and gives it an object name, a stylesheet, a font and a palette. It never gives it an accessible name. The label and hint are painted by the surrounding box, so assistive technology sees a nameless editable control when it lands on the editor. The simplest fix is to set the editor's accessibleName in the constructor from m_options.labelText, or from hintText when the label is empty. That is better than building a custom accessible interface for the box, because the editor is what actually holds the focus.

setHintText can change the hint after construction, so when there is no label it must update the name too. The field keeps m_lineEdit and m_textEdit rather than one editor pointer, so I pick whichever is non-null. A field with a label keeps the label as its name whatever the hint becomes. A test should check that both the label case and the hint-only case produce the right name, including after setHintText is called.